A CDX index with FOR tags can't be opened at all when its table is open for writing. The open throws "has a FOR condition and cannot be kept up to date", so a writable table with such an index is simply unusable. The library should open the index either way. Callers should be able to tell which tags carry a FOR condition and read that condition's text, so they can decide whether writing is appropriate and report which tags stop it.

Right now TCDXFile::Open reads every tag, then checks whether the owner is open for writing. If it is, any tag whose trimmed ForExpression isn't empty makes it throw an Exception naming the tag and the file. This is the wrong layer for that rule. The index does know its FOR conditions, but it has no way to share them, so the caller gets an error instead of facts. I'll remove that check and add two per-tag queries, HasForCondition and GetForExpression. A negative tag returns false or an empty string. The MDX side should get the same kind of FOR knowledge, so whatever decides about writing can treat both formats alike. CanSeekTag already excludes FOR tags for CDX. Where the actual refusal to write ends up still needs a look. Probably it belongs in the table's open or write path, and the replacement test's comment, "a table with such an index is not written", says that the rule itself stays.

The existing test expected the writable open to fail with "FOR condition" and the file name in the message. That case goes. It's replaced by a check over every tag of the read-only index: HasForCondition must agree with a non-empty GetForExpression. The test also pins the exact set of conditions, "IDOK: OK" and "NAMEPOS: QTY > 0 .AND. !EMPTY(BORN)", so untrimmed or misattributed text would show up.